The programme details pane is hard-coded in English. Durations ("min", "h"), the "to …" time range, the "New" and "Repeat" labels, and the "Reminder set" and "No reminder" line are plain literals, so translators cannot reach them and a localised build still shows English there. Other user-facing messages across the app have the same problem. These strings should be picked up by the translation tools and shown in the user's language. The English output should stay as it is today, so untranslated builds and existing tests see the same text.

DetailsText builds its HTML from QStringLiteral pieces. length() turns seconds into rounded-up minutes and returns "%1 min", "%1 h" or "%1 h %2 min". html() appends " to %1 (%2)" when entry.stop is valid, adds "New" or "Repeat" from entry.novelty, and writes a bold "Reminder set" or "No reminder". None of these passes through a translation function, so lupdate never extracts them and a loaded translator has no effect on them. Dates already go through QLocale, so only these literal words are stuck in English.

DetailsText appears to be a plain helper with static-style functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the fixed context "DetailsText", as I'm doing in NextShow, StatusLine and the listing code. Each string keeps its %1/%2 placeholders, so translators can reorder the values.

I'll keep the markup (the <p>, <b> and <br> wrappers) and the " · " and ", " joiners out of the translatable text. Translators then only see words, and cannot break the HTML. I'll leave the date format pattern alone because QLocale already localises it. " to %1 (%2)" keeps its leading space inside the source string, which is a little fragile for translators, but it keeps the English output byte-for-byte the same. For the hour and minute forms I won't use plural %n here. These are abbreviations, and NextShow's "in %n minutes" is the place where a real plural form matters. "%1 h %2 min" still nests both numbers in one string, so word order stays free.

A test should check that with no translator installed, html() and length() give exactly the old text: "59 min" for 3540 seconds, "1 h" for 3600, "1 h 1 min" for 3660, and the New, Repeat, Reminder set and No reminder lines. I also need to include <QCoreApplication>, and should confirm that the translation sources (.ts files) get regenerated.